When a drawing file holds more figures than the element store has block numbers, the reader drops every figure past that point and reports "figures left out", even though blocks already made could hold them. Large real drawings therefore come in incomplete. The reader should read such drawings whole: figures should go into an existing block of their kind once block numbers run short. A figure should be left out, and the read report truncation, only when no block can take it, including when a block is already full of elements.

Right now the reader's AppendBlk gives every figure outside a group a block of its own from the element store, and each group gets one block of kind 16. When the store's AppendBlk returns DEM_NO_BLOCK, the figure is counted in truncated_ and lost. Inside a group, a failed group block leaves group_blk_ at -1, so the next line of the group tries again and is counted again. Block numbers are 16 bits and the store's default block limit is 0xFFFE, so a drawing with more figures than that loses everything past the limit. The existing test shows this: with a limit of three blocks, only three of seven lines survive, and four figures are reported truncated.

The cause is the one-block-per-figure habit, not a real lack of space. I will keep that habit for ordinary drawings, because their block structure should not change. Once the store already holds kShareBlocksFrom blocks, a figure should join the last block of its kind that this read made, and a new block should be made only when that one is full. When AppendBlk fails outright, that same last block is the fallback. I remember the last block per kind in made_blk_, and I put the choice in NewBlk and SpareBlk so that AppendBlk and ReadSymb, which makes its kind-152 blocks directly, go through the same path. I considered putting every figure in one block from the start. That is simpler, but it would change the output for every small drawing.

A shared block has to match what a new block would get. If its matrix, page or group differs from the current attributes, joining it would move the figure, so SpareBlk refuses in that case. A block also cannot number unlimited elements, because the element index is 16 bits as well. The store therefore needs a per-block element limit, defaulting to 0xFFFF, and a BlockHasRoom check that also rejects deleted or nonexistent blocks. Tests need a setter to lower that limit.

Groups need two more rules. A group whose block fills up should continue in a new group block, not lose its remaining lines. If no group block can be had at all, each line of the group should fall back to its own kind's last block. Only when that also fails is the figure counted as truncated. A kind that never got a block this read, such as a point mark in a drawing of lines, has nothing to fall back on and is still left out.

For the test, I want one file of five lines, a two-line group and a mark, run as a table. With room for every block, all eight figures are stored and nothing is truncated. With three blocks, lines 4 and 5 and the group's lines join the third line block, and the mark alone is truncated, giving result 3 and the truncation message through ReadExport. With four blocks and the mark first, a point block exists, so a second mark finds a home and the read succeeds. With three blocks of two elements, the third block takes one more line and the other four figures are reported.

A second test should fill the store up to kShareBlocksFrom and set a two-element limit. It then checks that lines share one block, the circle has its own, the third line opens a new block after the first fills, and the two groups share one kind-16 block.